Every character's flying beams follow the same arena rule, and every kind has its own hit result, but today these are checked only piecemeal, a few kinds at a time in each character's own tests. I want one broad check across all characters. It should cover where each beam kind is removed or turned into its harmless burst past the arena edge, how long such a burst lasts, which young beams may still fly outside, and what a hit on a fighter deals and leaves behind. That way a change to the shared beam code cannot quietly shift one kind's margin, damage or burst.

The beam code probably applies one shared leaving rule to all kinds, parameterised per kind. The rule is: after the step, a beam beyond the arena radius of 540 plus a margin goes away or becomes its burst code, unless it is still no older than a grace age. The margins differ (10, 20, 30, and 500 for JESSA's 100). The grace ages differ too (none, 5, 10, 19, 20, 30, 49, 50, 300, 1030). A few kinds burst instead of vanishing: QUILL 100 into 110, DOBRA 110 into 190, FENWY 100 into 110. Hits also differ per kind in damage, knock-back, the common effect code, and the counts of particles and sparks. Per-character tests cover slices of this, but nothing lists it side by side.

I'll write two table-driven tests in the Pella fixture, since it already has beam and spark helpers. One row per kind is cheaper to read and extend than one more bespoke test per character. It also makes an outlier stand out.

For the arena test, the trick is to place the beam at (0, radius) heading along x at angle 0. On that tangent one step hardly changes the distance from the centre, so probing at edge − 3 and edge + 3 tests the margin itself rather than the speed. The probe starts with a creation at the origin to read the running code. An odd code of a pair runs as its even partner, so I compare against that, not against the requested code. When the row has a burst code and the beam survives, I check that active is 0 and count the updates until it disappears, capped at 100 so a burst that never ends fails instead of hanging. QUILL 100, DOBRA 110 and FENWY 100 all last six. When a grace age exists, I recreate the beam at exactly that age beyond the edge and expect it to keep flying. Created age matters because the first update sees it. That is why the rows for grace kinds start at graceAge + 1, and why GORSE 200 starts at 1500, past its bouncing phase.

For the hit test, I set a victim to life 10000, neutral action, frame 0 and speed 0. I create the beam on the victim, run one update so per-age setup happens, and then cut the list back to one entry. VIRNE's update lays an afterimage that would otherwise be hit-tested too. I snap the beam back onto the victim and force active to 1, because some kinds arm late. After clearing effects, particles and sparks, HitBeamsPlayers should remove the beam. The damage is 10000 − life, the knock-back is the victim's speed, and the rest is the effect count for CHARA_NONE and the particle and spark sizes. Spark colour follows the kind's column: for side 1, columns 0, 1, 2 map to 2, 6, 9.

Edge rows I want in the table: WREN 200 at age 9 versus 10, where damage drops from 120 to 50. DOBRA 300 deals 1 with zero knock-back. DOBRA 110 leaves no 1302 on a hit. FENWY 200 and ROTOR 100 leave no burst at all. QUILL 200, 215 and 220 scale damage. The JESSA pairs differ only in colour.

The table asserts exact values, so each row has to match what the kind does now. Where a row disagrees, I have to decide between a fixture mistake and a real inconsistency, and the neighbouring per-character tests for DOBRA, GORSE, JESSA, TAVIEL and QUILL help there. Both tests end with ClearLists so later tests start empty.